The metadata adjustment sheet looks rough next to the rest of the batch sheets. The missing-tool warning banner at the top and the blue shift-info note in the relative-date card use generic sizing. The options column does not sit on the control background. The two date cards space their parts the same as every other card. Most visibly, the footer summary is one label where every line has the same font, so the "N fields" headline and the date-change details cannot be told apart. The sheet should match the others and make the summary easy to scan.

Today the sheet builds its warning banner with `BatchSheetParts::banner` and only an icon, an orange colour and empty text, so it gets the default padding, icon size and text role. The relative-date `m_shiftInfo` banner is the same apart from a blue info icon and passing `&m_shiftInfoText`. Then it overrides the text font to callout. The resize view now passes an explicit set of five sizes to `banner`: three integers and two text roles, with -1 apparently meaning "no override". So I'll do the same here. The big warning gets roomier values with title2 for the title. The inline shift note gets compact values with callout for both roles. I'm reading those fields as paddings, icon size and spacing, but I should check the struct's declaration to confirm the order before relying on it.

The options column sits inside a `QScrollArea` whose viewport paints the window colour. I want it on the control background like the other panes. Setting `QPalette::Base` as the viewport's background role with auto-fill is enough. I'd rather not add a stylesheet, which would also cascade into the option cards.

In `buildCard` every body currently gets `card.body->layout()->setSpacing(12)` unconditionally. The two date cards hold a picker and little else, and 12 looks loose there. So the spacing becomes 8 for `setDateOnly` and `setDateAndTime` and stays 12 for the rest. I'll read the layout from the `body` passed in rather than through `card.body`. I'll also guard against a body that has no layout, because the old call would dereference null if a card were ever built without one.

The main piece is the summary. It is one `summaryLabel` fed `changeSummary().join('\n')`. Its font is caption when there are changes and subheadline otherwise, and there is one colour for everything. I want one label per line. When nothing changes, the single line is subheadline in tertiary, to look muted. When there are field edits, the first line is the headline in subheadline secondary. Everything after it is caption secondary. I can't assume the first line is the field count whenever `hasChanges()` is true, because a date-only change has no field line. So I check `nonEmptyFieldEdits(m_model->fieldEdits())` as well. The lines go into a small vertical container with spacing 2, placed in the footer through its note-lines slot. The old label is then hidden rather than removed, since the footer probably still owns it.

`updateState` runs often, and tearing down and recreating labels each time would flicker and waste work. So I'll keep the last list shown and return early when it is unchanged. The "No changes to apply" line differs from any list with changes, so the muted/normal styling still switches whenever the text does. When rebuilding, I delete each taken item's widget and the item itself. I call `show()` on each new label so it appears at once rather than after a layout pass. While processing, the whole container hides, just as the single label did.

Tests should pin down a few things. With no edits there is exactly one tertiary subheadline line. With field edits plus a date shift, the first line is subheadline and the rest are caption. A date-only change gets only caption lines. Repeated `updateState` calls with the same summary keep the same label objects. The container is hidden while processing. Spacing of 8 versus 12 in the date cards against the others is cheap to assert too.